Replacing an existing archive is not yet crash-proof. The new data is flushed before it takes the old archive's place, but the folder entry that records the swap is never flushed, so a power cut can leave neither archive intact. When the output file cannot be set up, the error shown can be vague or wrong; a folder sitting at the archive path gives no clear "is a directory". The wanted outcome: after a crash, either the old archive or the complete new one remains, and it keeps the old permissions. Failures should name their real cause.

Today `ArchiveOutput::open` resolves a symlink, then calls `file_.open(target)`. On failure it reports `errno`, or `EACCES` when `errno` is zero. That guess can be stale or misleading. After opening, it copies the old mode onto the new file with `fchmod`. `commit` calls `fsync` on the descriptor, then `file_.commit()`, which does the rename. Nothing flushes the containing folder afterwards, so the rename itself may never reach the disk.

I want the output-file object to own the whole sequence: creating the temporary file next to the target with the old permissions, data sync, rename, and holding the folder open. Then `ArchiveOutput` stops doing `fchmod` and `fsync` itself. The object also records why it failed: a system error, the target being a folder, or something else. A small mapper turns that into `EISDIR`, the saved system error, or `EINVAL` as a fallback, instead of reading `errno` after the fact.

A bare file name has no folder to open, so I prefix it with "./". After the rename I sync the folder. If the folder could only be opened with `O_PATH` (writable but not readable), flushing it fails with `EBADF` or `EINVAL`. At that point the archive has already been replaced, so those two errors must not turn a finished write into a reported failure. I also clear `seekable_` once the file is committed, so the state is consistent.

Tests should cover:
- Replacing an archive keeps its mode, including when the target is reached through a symlink.
- A folder at the target path fails with `EISDIR`.
- A bare name in the working directory commits successfully.
- A write-only folder still commits successfully.